Several lines in the save-dialog test file and the script runner run past the project's line-length limit. Examples are the `Run` helper signature with its defaults and the save-dialog hook lambdas. The long lines make side-by-side review awkward and get flagged by the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

The test fixture's `Run` helper declares both default arguments, the proposed name L"名单.xlsx" and OFN_OVERWRITEPROMPT, on one long line. The test that checks the buffer must hold the path passes a one-line lambda to `PlatformSetSaveDialogHook`, and that line is also too long. The script runner has the same problem in several places: the `captionMatches` accelerator check, the `findPath` parameter list, the `FundStarMap` visibility predicate in `Export`, and that function's own save-dialog hook. This is purely a width problem. Nothing is wrong with the logic.

I want the result to match what the formatter would produce. So I break after a comma or a `&&` and align continuation parameters under the opening parenthesis. For the short hook in `Export`, the lambda goes on its own line. For the test's hook, the lambda opens on the call line and its body is indented. I will not reorder conditions or rename anything, and every default and literal, including the wide-string paths, stays byte-identical. No test changes meaning, so the existing suite passing unchanged is the check. The main risk is accidentally dropping a character inside the split `&&` chain or the string literals.